Two things on the monthly payslip page need fixing. First, when a worker is dismissed through the input box with the notice paid in lieu, the month's summary should show the notice indemnity ("INDENNITÀ SOSTITUTIVA DEL PREAVVISO") with its 15 days, as the printed payslip does. The end's record pays those days, so the clerk needs to see them in the summary too. Second, an amount typed in the bonuses box must be readable in full, cents included. Amounts such as 1.234,56 or 12.345,67 should read "1234,56" and "12345,67" without the text running past the field's visible width.

The dismissal-and-undo test already drives a dismissal through the input box. It checks that the month's text holds the expected cessation line exactly once, then checks that the net amount in liquida_valuta has the "digits,two digits" form. Nothing in it yet pins the summary row for the notice indemnity. An end recorded as paid in lieu writes no row into the clerk's grid; the month pays the 15 days of its record. So the summary has to take those days from the record rather than from a typed INDPRE day. The page-level tests elsewhere set exactly this up through the database, inserting a cessation record with 15 notice days. I want the form-level test to confirm the same reaches the screen. I'll add one expectation: exactly one line in the filtered cessation text starts with "INDENNITÀ SOSTITUTIVA DEL PREAVVISO|15 GG". It is anchored at the start and should match once, so a duplicated row or a "1 GG" row would fail it.

The amount fields are the second concern. A forced amount on _PREMIOUT in the VALUTA column has to show whole. The risk is that a four- or five-digit amount with its cents gets cut off by the input's width. Comparing only the value string would miss that, because the value can be right while the visible text is clipped. So the test also asks the browser whether the field's scrollWidth is at most its clientWidth, and prints both numbers when it isn't. The fix on the page side is probably a wider field, or one sized to its content. Which one still needs a look at how the bonuses box builds its inputs.

For the new test, I emit March, open the form and choose the contract. Then, for 1234.56 and 12345.67, I force the amount with ImpostaForzatura and reload with aLoadCedolinoExecute inside Ricaricata. I find the field by the prefix NQ__PREMIOUT_ and the suffix _VALUTA, since the middle of the name may vary. I build the expected text with QString::number to two decimals, swapping the point for a comma. That checks the absence of a thousands separator too. A SCOPED_TRACE names the amount for each pass.

Five digits is the case that matters most for width, so I keep both sizes. I also save a screenshot per amount so the rendering can be inspected for each parameterisation.